The surface window's screenshot set has no shot of water temperature over the run's last 60 days looked at from above at elevation 300. At that angle the height axis was labelled with a single value instead of a readable scale. We need a shot that shows this view, so the height's labels at both ends (8 and 16) stay visible and a regression back to one label is seen.

The shots file already registers "TSurfaceForm-temperature-last-days". It opens the surface form, switches to the second tab, clicks RadioButton3 for temperature, and moves DayScrollBar to its maximum. That gives the last-days view as opened. The steep and from-above views in the header comment are, as far as I can tell, for discharge only. The height-label thinning is being reworked elsewhere so that at least two labels are drawn where an axis is not seen end on, including the height's lowest and highest. The test side probably checks that the scale is readable except at elevation 270. What is still missing is a picture that documents this for temperature.

I'll add "TSurfaceForm-temperature-steep". It copies the last-days setup and then sets ElevationScroll to 300. I'm reusing the same steps rather than building a shared helper, because the shot is short and matches how its neighbours are written. The comment above it will name the expected labels, 8 and 16, and not "16" alone. I'll also reword the file's header so it lists the temperature view both as opened and looking down.